When a save's answer is lost and its outcome can't be told, the app holds that write. But on the strategy sheet and other cards, the hold also blocks unrelated writes. For example, a held rating shouldn't make a subscription toggle ask whether to send again. Each hold should cover only the change it concerns.

Today `_saveThenReload` takes only the save, the `holds` check and the texts. The `WriteFlow::Write` it builds carries nothing that says what is being written. So a write held with its outcome unknown can't be told apart from a later, different write on the same sheet. Probably the flow then treats any next save as the same intent and asks before it. The fix is to have each caller name what its save changes. `_toggleSubscription` passes "subscription" and `_rate` passes "rating". `_saveThenReload` joins that with `m_name` so a hold on one strategy doesn't leak to another. I keep the item a caller-supplied string rather than deriving it from the lambdas, which can't be compared.

The same pattern has to reach the other places that write. Alerts need a key by symbol and price, since another price is another alert. The TP/SL editor needs the connection and position. Whitelist changes need the act and the address. A test should hold one write and then check that a different write on the same card goes out at once. It should also check that no send-again dialog appears for it.